When the reader answers a table download with bytes other than the echo of the command, the download is refused. The caller only gets EID_NO_REPLY, which looks the same as a reader that said nothing. The wizard then cannot tell the farmer that the reader answered something else. Both table downloads should report this case separately from the failure code, and leave existing callers unaffected.

Right now RunDownload compares the first reply to the command, and on a mismatch it returns EID_NO_REPLY before any record is cut. That guard is right, because a late or foreign echo must not be taken for records. The trouble is that DownloadEquivalenceTable and DownloadControlTable pass only that code upward. A reader that answered "[CSS]" to "[CSE]" then reads exactly like a silent one or a download missing its OK record. I don't want a new error code, since callers and the TRANSFER_FAILED handling probably already branch on EID_NO_REPLY. Instead I'll add an optional trailing bool* wrongEcho to both functions, defaulting to nullptr like stopped. That keeps every existing call valid.

Both functions reset the flag to false at entry, before the test exchange, so an early return never leaves a stale true. Once RunDownload has run, they copy the flag from the outcome. The worker then exposes it for the wizard's TRANSFER_FAILED message. A test needs to cover several things. First, a foreign echo followed by complete records and the OK record still fails with EID_NO_REPLY and sets the flag for both tables. Second, nothing reaches the sink, the erase stays NotAsked, and "[CEW]" is never sent. Third, a download that fails for another reason, such as a missing "[CSWOK]", clears a flag the caller had set to true.